When a clean finishes, keyboard focus lands on Home, or on Review when deceptive items remain. A screen reader then announces only the button's name. The result itself stays silent: the cleanup status and the lines saying how many items were deleted and how many remain. A keyboard user with a reader never hears whether the clean worked. The focused way-out button should carry the outcome, so the reader speaks the result together with the button. Focus should also still follow each switch between the process and result views, and between Review and Home.

Right now `notificationSetView` checks whether the screen holds focus, toggles `boxCleanProcess` and `boxCleanResult`, and calls `focusMainControl` afterwards. `showWayOut` does the same when Review or Home has focus. It shows or hides `lblReviewRemainingDeceptiveAppItems`, `btnReviewApps` and `btnHome`, then refocuses. In both places focus ends up on the right button, but the button has only a name. The result text lives in labels that take no focus, so a screen reader never reaches it after the clean. That is why the outcome goes unheard.

I'll write the outcome into the accessible description of both way-out buttons, so whichever one takes focus reads it out. The description joins `lblCleanupStatus` with every visible, non-empty `QLabel` in `resultLines_`, one per line. It has to be set before focus moves, because a reader speaks the description when focus arrives. So `notificationSetView` calls it before swapping the boxes. The completion observer calls it too, after `notificationUpdateValues`, because the counts may still change once the view is up. I could make the result box or a label focusable instead, but that adds a Tab stop and still leaves focus on Home, which says nothing.

For focus, the scan screen now uses the shared `changeShown` helper, and I'll use it here too rather than keep the hand-rolled hold-and-refocus code. It takes the visibility changes and the widget that should get focus. I'll pull the Review/Home choice into a `wayOut()` helper. `mainControl` returns `btnStopClean` while the process box shows and `wayOut()` otherwise. `notificationSetView` passes `btnStopClean` or `wayOut()` as the target.

In `showWayOut`, the scope for "keyboard here" should be the button that is leaving, not the whole screen, so the keyboard moves only when it was on that button. The target is computed from `nothingRemaining` and not from `wayOut()`. `wayOut()` reads visibility, which has not changed yet at that point.

Edge cases: labels in `resultLines_` that are hidden or empty must be skipped, and any item that is not a label must be ignored. The test should run a full clean, expect focus on `btnHome`, and compare its accessible description to the status and result lines joined by newlines. It should also check that every focusable control is named. That check now lives in a shared widgettest helper.